A catalogue session's failure to write its digest cache is reported as a returned string, which callers can drop without noticing. That failure should come as an error that cannot slip by. The report command should still finish normally and quietly when the cache cannot be kept.

Today the report command calls session->save_cache() and throws away the returned string, so it already ignores a cache it could not write. Opening the catalogues gives an optional around a unique_ptr, where nullopt means stop and a null pointer inside means no catalogue. That double emptiness is easy to misread. I am switching the opener to return a plain outcome and a session, and making save_cache throw Error. The report's call then has to catch. Otherwise the exception would escape run() after the report has already been printed. I will not use the shared warning helper that info and batch use here. For the report, the digest cache is only a speed-up, and a warning on err would add noise to its output. So I catch Error, say nothing, and still return exit_ok.

The session cannot be null at that point, because the missing-catalogue branch returns first. A stop outcome still returns exit_usage. A test should pin down two things. When the cache path cannot be written, report exits with exit_ok and writes nothing about the cache on err. An unreadable catalogue still ends with exit_usage.